The S-DSP read watch is rebuilt in full every time it is updated. For all eight voices it recomputes the block span and both directory-entry spans, re-reading RAM each time, even when nothing about a voice has changed. It also always watches the shared latch spans (the current directory entry, the SRCN-latch entry and the next BRR block). Those spans only differ from the voices' own spans briefly, after an SRCN write or a caught write. The result is wasted work on every update and extra caught writes that force clock-debt payments. I want cheaper updates and fewer spurious catches, with exactly the same emulation accuracy.

Today CrvUpdateSDSPReadWatch walks all eight voices on every call. For each one it decides through VoiceReadsMatter whether the reads matter, then sets the block span and calls SetEntry twice. SetEntry looks into RAM for the entry's start and loop words. When a voice does not matter, it still calls Set and SetEntry, just with zero lengths. Afterwards it always sets the three shared latch spans whenever any voice reads. So the cost is paid even when a voice is silent and already unwatched, or when nothing has changed since the last update. The latch spans also widen the watched region all the time, so more SMP writes get caught and pay the DSP clock debt early.

My plan is to cache, per voice, the key its spans depend on. That key is the block address, the latched-DIR entry address, the next-DIR entry address when DIR is changing, and a flags byte of 1 plus keying. The flags byte is never zero when reads matter, so a zero means nothing is watched. I skip the voice when its key matches. For the unused next entry I use 0x10000 as a sentinel, though a DIR page plus SRCN times four can exceed 16 bits and reach it, so it can collide with a real one. A voice that stops mattering gets its spans zeroed once and its key cleared. After that its zero flags let me skip it without touching anything. The remaining input is RAM contents inside watched entries. Those change only by a write the watch caught or by the echo. I track that with a ramChanged flag and, while it is set, do one full refresh. CrvPaySDSPClockDebtForVoiceRead sets it, because the write that follows lands in a watched span. The echo path must also mark RAM changed; I still need to check that it does.

I considered comparing RAM words directly instead of using a flag. It would cost about as much as the SetEntry calls it is meant to avoid, so the flag wins.

For the latches I add a countdown, latchClocks. A caught write loads it with kSDSPLatchClocks, and probably an SRCN register write does too. The shared spans are set only while it is positive and some voice reads. A latchesWatched flag lets me clear them exactly once when that stops. Decrementing the countdown happens elsewhere and needs a look, as does where the stale flag gets set.

Since updates may now be deferred, I add CrvPrepareSDSPForWrite. It pays the deferred clocks and refreshes the watch if it is stale, so a write is checked against current spans. RunSMPClocks currently loops only while watching is set. It has to ask CrvSDSPReadsWatched() instead, checked only when the clocks exceed the room, so that a stale or latch-only state is still honoured. I also rewrite the first test in VoiceReadsMatter as one OR-and-XOR comparison. It keeps the same meaning: reads matter if the envelope is nonzero or the mode is not release.

Tests should pin down a few things. After any sequence of SRCN, DIR, key-on and RAM writes, the spans must equal a from-scratch recompute. A write into a watched directory entry must refresh that voice's spans on the next update. The latch spans must appear after an SRCN write or a caught write and vanish once the countdown runs out. A voice going silent must leave zero-length spans. A write while stale must see updated spans. Audio output should stay bit-identical to the current behaviour.